The category list cuts long names short, and nothing lets a user read the whole name. Hovering over an entry should show the full name as a tooltip. A name that looks like markup, such as "<b>fett</b>", must appear literally and must not be rendered as formatting.

Right now CategoryModel::data answers Qt::DisplayRole with platform::shownText(entry.text), so bytes that are not UTF-8 show as replacement characters. It gives no tooltip, so a name the view cuts short can't be read in full. The obvious fix is to answer Qt::ToolTipRole with the same shown text. The catch is that Qt decides whether tooltip text is rich text using Qt::mightBeRichText. A category named "<b>fett</b>" would then show up bold, and other names could vanish or break. Qt has no plain-text flag for tooltips, so I wrap a suspect name in a paragraph with its text HTML-escaped. Adding white-space:pre keeps it on one line, since plain tooltips are not word-wrapped and rich ones are. Names that don't look like markup pass through unchanged.

The test should read the tooltip of the "<b>fett</b>" entry. It should load that tooltip into a QTextDocument as HTML and check that the plain text comes back as "<b>fett</b>" exactly. That confirms both that the full name is present and that it is escaped.